When the end-of-run summary cannot be written, for example because the disk is full or the directory is read-only, the run still ends as if all went well, with no word about it. A title, file name or message in Latin-1 rather than UTF-8 is probably worse: the summary's JSON serialisation throws instead of producing a file. A run that went well should stop with a message naming the summary file and the system's reason when the summary cannot be written. After a stop, that stop's own message should stand. The summary should always be JSON that any parser accepts.

Today `write_file` returns nothing. It streams the summary into a `.part` file, and if the stream is bad right after the write it removes the part and returns quietly. Otherwise it renames the part over the real name and ignores the `error_code`. So a failed rename leaves a stray `.part` and no summary. The check also comes before the stream is closed, while `std::ofstream` still buffers. A full disk often shows up only when the data is flushed at close, which here happens in the destructor, where nobody looks. `summarized_run` calls `finish(false, "")` after a clean `mainsequence` and simply returns, so the user cannot tell the summary is missing.

I will have `write_file` return a string: empty when all is well or when there is no summary name, and otherwise "name: reason". I close the stream explicitly and read `fail()` afterwards so flush errors count. I try the rename only when the write succeeded. On any failure I remove the part. For the reason, a rename failure gives the `error_code` message. A stream failure gives `strerror(errno)`, with `errno` cleared before opening so a stale value is not reported. The standard library does not promise to set `errno`, so I fall back to `EIO` when it is zero. The reason has to be taken before `fs::remove` reuses `ec`. The `finish` lambda passes that string back.

Only the success path acts on it: it throws `RunStop("Error! Cannot write the file " + failed)`. This matches the wording the text output layer now uses for its own write failures. On the stop and catch-all paths I discard the result on purpose. The exception being rethrown is the real story, and replacing it with a summary complaint would hide why the run stopped. The catch-all message now comes from `unexpected_failure()` instead of a fixed literal; I still need to look at what that helper provides.

The UTF-8 problem is separate. The `Json` type is probably nlohmann's, whose `dump` throws on invalid UTF-8 under its default strict handler. Titles, data file names and console messages are user bytes and are often Latin-1. A throw inside `summary_json` would escape from `finish`. On the clean path that turns a good run into a bare exception. On the stop path it would probably displace the original stop. I add one helper that dumps with the replace handler and use it both for the indented document and for each compact row in `table_rows`. Bad bytes become U+FFFD and everything else stays byte-for-byte the same. The alternative, transcoding Latin-1 into proper characters, guesses at an encoding; replacement only guarantees validity, which is all a parser needs.

A test should cover three things. First, with an unwritable target directory, a clean run ends in `RunStop` whose message names the summary file and a non-empty reason, and no `.part` file remains. Second, when a stop happens and the summary also fails, the user still sees the original stop message. Third, a title containing a byte such as 0xB4 yields a summary that a strict JSON parser reads, with U+FFFD in place of that byte, and the row tables are still laid out one per line.